An operation's arguments that can stay in the shared argument arrays are currently recorded one by one, as a set of positions. When those arguments can be reused, the interpreter has to gather the others one position at a time. That path always goes through the general fetch, even for operations whose arguments are all value slots. Reusing kept arguments should cost no more than plain gathering, and slot-only operations should keep their direct slot loop.

Today markKeptArguments sets a bit in keptArguments for every position from 2 up to decodedArgumentCount whose argument reads a value slot. The slot must be one the list never writes, and no other operation may gather that position. When the operation gathered in the same or the previous sample of the turn, runList builds the set of positions not kept. It walks that set with countr_zero and calls fetchOperand for each one. That skips the slotArguments loop and adds per-bit work to every run. Kept positions can sit between gathered ones, so a single loop bound cannot express them. I will keep only the trailing run. Scanning down from the last argument while the conditions hold, and not below position 2, gives a start position, stored in a uint8_t keptFrom. It is 0 when the run is empty. runList then only lowers its loop end to keptFrom, and both existing loops still apply.

The cost is that a kept-eligible argument before a non-eligible one is gathered again, which I accept. The header comment and the test expectations change with this. The tests should pin down several cases: a written slot in the middle that stops the run, a controller argument that stops the run, a last out-of-range slot that yields 0, no marks below position 2, and gatheredAt reset to 0 after decoding. A rendering check with varied block sizes should show kernels still finding their arguments. The reuse condition in runList also gets rewritten, and it needs a look to confirm that it still accepts the same last and now cases as before.